Loading a CMYK JPEG today gives back four planes of raw ink bytes, not the picture. Every other caller of the loader expects grey, grey with alpha, RGB or RGBA, so a CMYK file comes out looking wrong or is misread as colour with alpha. Files written by Adobe tools are worse still, because they store the inks inverted. CMYK (and YCCK) JPEGs should load as 3-plane RGB bytes that look like the image a viewer shows, whether or not the file carries the Adobe marker. The documented plane counts should then hold for every JPEG.

Right now `vil_jpeg_read` takes the plane count straight from `output_components`, and `read_pixels` lets `jpeg_read_scanlines` write decoded rows directly into the view's rows. For a CMYK file, `out_color_space` is `JCS_CMYK`, so the view gets four interleaved ink samples per pixel. That is what the header comment promises ("CMYK 4"), and it is not the picture. YCCK files probably decode to CMYK through libjpeg's default output colour space, so checking `out_color_space == JCS_CMYK` should catch both. I should confirm that.

The TIFF reader needs the same ink-to-RGB conversion, so I'll put it in a shared `vil_cmyk_to_rgb` helper. It takes a source stride and a destination stride, a pixel count, and a flag saying the inks are inverted. On the TIFF side, the pixels are already in a four-plane view, and it converts in place. For JPEG I'd rather not allocate a four-plane view and shrink it afterwards. Instead I set `np` to 3 for CMYK, so `vil_load_size_ok` and the view allocation both count the real output. Then I decode one row at a time into a scratch buffer of `ni * 4` samples and convert that buffer into the view's row. This costs one extra row of memory, not a whole extra plane.

`read_pixels` gets a nullable scratch-row pointer. When it is null, it keeps the current bulk read. When it is set, it reads one scanline into the scratch row and converts it into `rows[output_scanline]`. It passes `saw_Adobe_marker` as the inversion flag, because Adobe writers store the inks inverted and files without the marker store them plain. The conversion runs inside the `setjmp` region, like the rest of the decode, so a libjpeg error partway through still ends in `vil_load_fail`. I also need to update the header comment in the jpeg reader so it says CMYK and YCCK come back as 3-plane RGB. The loader's general comment should say the same.

For tests, I'd write a small CMYK JPEG with libjpeg itself. The test already needs `jpeglib.h`, and that header needs `cstdio` included before it. Then I check that loading gives 3 byte planes, with colours close to the expected RGB, within a tolerance to allow for lossy compression. I'd also write one file with the Adobe marker and one without it. libjpeg's writer probably emits the marker for CMYK by default, so the test has to set it explicitly. Together these pin down the polarity in both cases. Grey and RGB JPEGs should still load with 1 and 3 planes, unchanged.